Each time ReadInterfaceFile reads an interface file, it allocates a fresh std::string to hold the host path. Interface files are read often, so this is a heap allocation on every reading. Reading one should reuse storage from earlier readings rather than allocate a new path every time.

Today ReadInterfaceFile passes HostPath(dir, name) straight to ReadWholeFile. HostPath builds a local string, reserves room for the root prefix (when the first character is '/'), the directory and the name, and returns it. The path is built in one piece, but it is still a new allocation on every call, thrown away once the file has been read. I keep HostPath's behaviour as it is and move its body into an AssignHostPath that takes the target string by reference. It clears the string before reserving, so old capacity is kept. HostPath becomes a thin wrapper over it, which leaves only one place that decides on the prefix.

In ReadInterfaceFile I keep a thread_local string as the buffer. A single static buffer would race between threads. A thread_local one makes a thread's readings allocate only when a longer path needs more capacity. The buffer stays in use only for the duration of the ReadWholeFile call, which is fine. The open-failure message still builds dir plus name without the prefix, and that stays unchanged. A test should check that AssignHostPath on a reused string gives exactly what HostPath gives, for both absolute and relative directories and for an empty dir, and that no characters from a previous, longer path remain.